Each of the five events writes its own start routines for play, attract play, the saver's clip, the title card and the instructions. Each also writes its own title-card and instructions steps, its own first-frame drawing and phase dispatch, its own result texts, its own score entry and its own end-of-attempt handling. These copies differ only in small details, and they drift apart: one event resets the attempt, another forgets the robot counter. I want the kit to build all of this once from the record each event already exports, so every event behaves the same and only its real differences stay in its own code.

Today the kit offers building blocks only. BeginEventScene captures the mouse when asked and clears the texts. EnterEventScene sets the fade and the scene. StartEventScene strings those together around a course builder and a reset pointer. Beside them sit StartTitleCardScene, TitleCardStep and InstructionsStep, each taking a loose bundle of counters, names, coordinates and callbacks. Every event then wires these up by hand. Judging by the vaulting box and the person throw, each also repeats a switch over Phase for the record, number and unit banners, the write into Series.Scores guarded by 1..AttemptCount, and the bump of Attempt followed by either the next attempt or LeaveEvent. The export record already carries most of what those calls need: Reset, BuildCourse, PlayId, AttractId, Phase, Mode, Series, Zoom, Title and so on.

I will make the export the single argument. StartEventPlay, StartEventAttract, BeginEventClip, StartEventTitleCard and StartEventInstructions each take a const EventExport&. They read the differences from its fields: BuildPlayCourse falling back to BuildCourse, ClipKeepsMode, RobotCounter, and the InstructionsRecipe with KeepTexts, KeepAttempt, FirstCounter, LastTick and its own BuildCourse. The title card's scene is PlayId + 1 and the instructions' is PlayId + 2, and both use Phase or Mode as their tick counter. Passing the export rather than growing the parameter lists keeps the start order fixed in one place: begin, course, reset, enter. The lower-level helpers, CaptureMode, ResetEvent, ClearRobotCounter and StartOnFirstFrame, can then go into an anonymous namespace, because events no longer call them directly. Resetting a series to its first attempt moves into ResetEvent, so no event can forget it. The instructions skip that step when KeepAttempt is set, and the saver's clip keeps the Mode the previous clip left only when ClipKeepsMode is set; otherwise it starts at -1.

For the per-tick side, RunPhaseStep walks a span of PhaseRow ranges and runs the first row whose First..Last contains the phase. This is why the event steps that ignored input now take a const EventInput&: every row shares one signature. A phase matching no row simply does nothing, as a switch default did before. Overlapping rows resolve to the first match, so their order in the table matters.

The results get shared forms too. PostScoredResult takes a ScoredResult with Record, Number and Unit phases, a PostNumber hook and UnitText. It keeps the old ClipHidesResult early return and returns true on the unit phase. EnterAttemptScore stores the score under the same bound check and reports whether this was the last attempt, so the caller can offer the game result. The vaulting box chains the two in exactly that way. EndAttempt increments Attempt and, past AttemptCount, leaves the event. Otherwise it clears the texts, calls Reset(0) and sets FadeLevel to 255. That replaces each event's own next-attempt routine, and I need to check that those routines did nothing beyond this. PostTimedResult and PostClockReadout cover the timed events' seconds-and-milliseconds banners at fixed ticks 128 to 160.

Every event must follow: export the new fields, delete its start routines and its closing-text switches, and have the dispatcher go through KitEvent bindings. The header comment and the per-event file comments change to match.

Tests should pin down several things. The scene ids and the call order of capture, texts, course, reset and fade for each start. Attempt reset to 1 on play, attract play and clip, and kept for instructions under KeepAttempt. The robot counter zeroed in attract play and clips. The clip's Mode under ClipKeepsMode. The title card moving on when the counter passes TitleCardLastTick or the button is pressed. EnterAttemptScore ignoring attempts outside 1..AttemptCount. EndAttempt leaving exactly after the third attempt.